We need a way to tell whether a shadow label in the window actually shows all of its text, or whether some of it is cut off at the edges. Without this, truncated captions go unnoticed. The check has to measure the way the window really draws: the same Gothic font, with the same substitution, and the same alignment, wrapping and mnemonic handling. A checker outside the window needs this too.

Right now the label's DisplayText decodes the Shift-JIS caption and pads an empty caption, or a lone "&" shown as a mnemonic, with a blank. The Gothic font helper is private to one file's anonymous namespace. The font substitution to IPAPGothic is installed in SetUpApplication, so anything that measures text without that setup uses a different face. I am moving the font, the substitution, the caption text and the draw flags into free functions next to TShadowLabel. That way the label and an outside checker build exactly the same inputs. The substitution is installed once, through a static, the first time the font is asked for.

For the check itself, font metrics alone are not reliable enough. A mnemonic or a tab changes the layout, and near an edge the ink bounds are approximate. So I use the metrics only where they settle the question with a margin, and otherwise draw the text into an image three times the label's width and look for ink outside the middle third. Left-aligned text is only judged on the right edge. An empty or negative size counts as whole only for blank text. Tests should cover a clear fit, a clear overflow, near-edge cases for each alignment, and mnemonic text.